When both Complete Preview and the weed border frame are turned off, the preview has nothing to show, yet drawing it still walks every path in the drawing. On large drawings this makes the preview slow for no visible result. It should return at once in that case.

In drawPaths, the `shown` lambda decides per path whether to draw it. A path counts only if it has points and either CompletePreView is set or CutFrame is set and the path's frame value is nonzero. When CompletePreView and CutFrame are both zero, `shown` is false for every path. The loop that follows probably still visits each path and tests it, so a large drawing is scanned in full to draw nothing.

I'll check for that case right after the pen is made and return 1, the same value the pen-failure path returns, so callers see no difference. Checking it once before the loop is simpler than trying to break out of the loop early. I'll keep `shown` as it is, since it is still needed to pick out frame paths when only CutFrame is on. A test should confirm that with both settings off nothing is drawn and the call returns 1, and that with either setting on the output stays the same.